The ZT arcade rack page still decodes every knob strip, overlay strip, power-amp strip, glow halo and VU needle strip into a bitmap while it builds, and then hands those bitmaps to the widgets. Other pages are moving to let the widgets take a resource name and handle loading and drawing themselves. This rack should do the same, so its controls are drawn the same way as elsewhere. Its layout code should also stop reading slider internals to find a control's natural size. The rack must look, size and behave exactly as it does today, including the Destroy toggle that swaps the harmonics overlay.

Right now the rack's build routine calls loadResourceImage for every strip and passes the resulting juce::Image into setKnobStrip, setOverlayStrip, setFrontStrip, setGlowImages and setNeedleStrip. BackgroundSlider then works out the frame size from that image and keeps it in overlayFrameWidth/overlayFrameHeight and the matching knob fields. The rack's layout lambda reads s->background and s->overlayFrameWidth/Height directly to choose each slider's design size. So the rack depends both on eager bitmap decoding and on the slider's field layout.

BackgroundSlider is changing its strips into picture holders that can be set either from an image or from a resource name. These holders track their own frame count, orientation and frame size, so the cached frame-width fields go away. That breaks the rack's layout lambda. It also means passing names is the natural call here, because the holder resolves the resource itself. I could keep passing loadResourceImage results through the image overload, which still exists. But then this page would keep decoding up front while the Pelka page and the shared background code are switching to names. I'd rather the rack match them.

For layout, I don't want the rack reaching into the strip holders either. A getDesignSize() on BackgroundSlider keeps the existing rule in one place. It uses the background's size when the background is valid, and otherwise the overlay strip's frame size. The knob lambda then just passes its x and y. Backgrounds set through setBackgroundImage stay as loaded images, and so do the power-amp socle and on-LED and the VU clip LED. Only strips move to names.

Edge cases. Some sliders have neither a background nor an overlay, for example makeupSlider and outputVolumeSlider. For those the fallback is the overlay frame size of an unset strip. That is probably zero, as the old default fields probably were, but I should confirm the holder reports zero when empty. harmonicsSlider gets its overlay only through showDestroy, which runs during build before layout, so its design size is known in time. showDestroy is also called later when the toggle changes, and each call now re-points the overlay at "harmonics_d_png" or "harmonics_png" by name. Re-setting must replace the picture cleanly and keep the frame count at strips. knobStripSet still sets the range to 0 through frames−1, so parameter mapping is unchanged.

Beyond BackgroundSlider, the power-amp slider needs name-taking setKnobStrip and setFrontStrip overloads. Its setGlowImages must accept an array of const char* instead of images; the halos become a plain array of names. CorvaneRotaryVuMeter needs a setNeedleStrip that takes a name. Those classes still need a look to make sure the overloads exist and that frame sizing follows the same rule. The Pelka page makes the same calls on the power-amp slider, so both pages have to compile against the new signatures together.

A test should build the rack into a page, run layout at a fixed scale, and check that each slider's bounds equal what the old background/overlay-frame rule gave. For example, distanceSlider should take its size from "distance_rack_png". A strip-only slider should take the overlay frame size. The test should also pin the knob range to 0 through frames−1. It should toggle showDestroy both ways and check that the harmonics overlay changes while the frame count and bounds stay the same.